The tool's commands ("new", "compose") reach straight into Qt from deep inside their helpers. Checking whether a named file is a picture the saver reads builds its own Qt picture loader. Checking whether a file is a music track asks Qt's MIME database. Reading and writing image files go through QImage. This ties the show-building logic to the desktop toolkit and makes it hard to test or to run against other readers. The commands should instead get picture reading, caption drawing, PNG writing and sound detection from whatever services their caller hands them, and behave exactly as before.

Today `SaverReadsPicture` holds a function-static `platform::QtPictureLoader` and wraps it in a `TShowServices` to call `ReadPictureFile` with a probe size. `HoldsSound` opens a `QMimeDatabase`, matches on content, and accepts any type whose name, or any ancestor's name, starts with "audio/". Both first refuse anything that `WhyNotARegularFile` flags, so a FIFO is never opened. `PictureEntry` and `MusicEntries` call these helpers with no way to swap the backend. The compose command does the same: it builds its own loader and caption renderer and calls `EnsureGuiApplication`.

The root cause is that these helpers own their platform objects. I want the caller to pass a `TToolServices` reference down through `RunNewCommand`, `RunNewCommandIn`, `MakeShow`, `PictureEntry` and `MusicEntries`, and through `RunComposeCommand`, `ReadImageFile` and `WriteImageFile`. The Qt implementation then lives in one place behind that interface. I could keep a global or static services object, since the static loader already hints at that pattern. But an explicit parameter makes the dependency visible in every signature and lets a test hand in a fake without touching global state. So each entry point takes `TToolServices&`.

In this file, `SaverReadsPicture` builds its readers from `services.Pictures()` with a null caption renderer, as before, and still catches exceptions to answer false. `HoldsSound` collapses to the regular-file check followed by `services.HoldsSound(file)`. The regular-file guard stays here, not in the service. That keeps the FIFO protection in one visible spot no matter how the service is written. The audio-ancestor walk moves into the Qt-backed services, and I need to check that it moves there unchanged, since that walk is what decides whether a track counts. I also reword the comment from "desktop" to "system", because the file no longer knows what backend answers. The header comment on `MusicEntries` still says "desktop" and is probably worth a look.

The Qt includes go away here: `QtPictureLoader.h` and `QMimeDatabase`. In the image-files code, `BitmapFromImage` and `ImageFromBitmap` leave, and reading and writing go through `services.ReadPicture` and `services.WritePng`. The error messages stay the same. Those conversion functions probably move into the services implementation. Whoever dispatches the commands needs to construct the services and pass them in, which likely takes over the `EnsureGuiApplication` call, and I should confirm that. Any other callers of `PictureEntry`, `MusicEntries`, `ReadImageFile` or `WriteImageFile` must be updated too.

On edge cases, a folder still counts as a picture folder once one picture reads. A folder with no readable picture still throws the same `TShowRefusal`. A file named .mp3 that holds text must still be refused, and that now depends on the service honouring content-only matching. A non-regular file must be refused before the service is ever asked.

Tests can now use a fake `TToolServices`. One fake's `HoldsSound` answers true only for chosen paths, and the test checks that `MusicEntries` keeps exactly those tracks in listing order. A FIFO or missing path must never reach the fake. `PictureEntry` should refuse a file whose fake read throws and accept a folder with one readable file. For the image-files code, a test should show that a null `ReadPicture` yields the "BMP or PNG expected" message and that a false `WritePng` yields "cannot write the file".